The bitmap loading and colour-key helpers take the whole Game object, yet they only read the display state and the resource and file services. That makes them hard to call from display setup or from tests without building a full game. Narrow their dependencies to what they actually use.

Today gf_DD_LoadBitmap, gf_DD_FindPixelValue and gf_DD_SetSrcKey each take a Game&. LoadBitmap reads g.display.deviceCreated and g.display.PaletteEntries. It also reaches into g.platform.resources to find a BITMAP resource, and into g.platform.files, through ReadWholeFile, for the file fallback. The pixel-value and key helpers only need the palette. Display setup is moving to a DisplayContext and no longer holds a Game, yet SetUpDisplay still calls gf_DD_SetSrcKey. So the header has to stop including the game header and pull in the display state and the file-system declarations instead.

For LoadBitmap I will pass the DisplayState by const reference, plus the Resources and FileSystem pointers. I am not handing it the whole DisplayContext, because the loader needs no presenter or shell, and separate pointers keep the existing null checks meaningful. A null resources pointer should still fall through to the file, and a null files pointer should still fail cleanly. The callers, including SetUpDisplay, which will pass its DisplayState, need updating. A test should pin down three things: the load fails when the device has not been created, it uses the resource before the file, and colours map to the nearest palette entry.